The simulator tool and the benchmarks are meant to measure the game, but the engine's local frame and the simulator step are two separate hand-written loops. They already differ: the simulator takes over empty slots unconditionally, while the engine honours its fill-empty-slots setting and resets the animation state. Any future change to one can silently leave the other behind. I want the local game and the simulator to run the very same step, so that with the computer in every slot and the same seed they play an identical round.

Today `updateLocal` gathers keyboard input for slot 0, or lets the computer play it in test mode. It then calls `updateAiSlot` for slots 1 to 3 and finally `mMap.update`. `updateAiSlot` checks `isPlayerSlot`, takes over an inactive, non-computer slot only when `mAiFillEmptySlots` is set, resets the animation state, and applies the computer's input. `Simulation::step` repeats the same shape with its own copy: take-over without any setting check, `computeInput` for every slot, `applyInputToPlayer`, then the board. Two copies of one rule drift apart, and nothing catches it when they do.

I want one free `stepWorld` that both callers use. It works on references to the state it changes (`WorldRefs`: map, players, AI, slot flags, previous bomb flags), because the engine and `Simulation` keep those as their own members. The differences become inputs to the step, in a `StepSources`. One is an optional `ownInput` that claims a slot, which is the keyboard for slot 0 unless test mode is on. Another is the `aiTakesEmptySlots` switch, which defaults to true so the simulator keeps today's behaviour. The last is an `onTakeOver` callback, so the engine can still reset the animation state without the shared code knowing about rendering. I split out the take-over-and-compute part as `computerPlaysSlot`, because `updateAiSlot` still needs it on its own. An alternative is to have the simulator own an engine, but the engine drags in assets and networking, so the shared part should stay free of them.

The engine now applies input through `applyInputToPlayer` inside the step rather than `applyPlayerInput`. I still have to check that `applyPlayerInput` does nothing more than that for a local game. The engine header has to include the simulation header. The test should run an engine in test mode with fill enabled next to a `Simulation` from the same seed, using uneven frame times. After every step it should compare the map, the bombs, the explosion count and the player fields exactly, floats bit for bit, and it should make sure bombs were actually laid.